When a PTP transaction times out or fails, the camera can still send data for it later. That late data container arrives in the middle of the next request. Today the data-reading path skips only stray response containers that belong to another transaction. A stray data container from an earlier transaction is not skipped, so the next request can fail for no reason of its own. Stray data containers should be passed over like stray responses, including any bulk packets that follow them, so the current transaction can go on and finish normally.

In getPTPData, each container header is read with readHeader. If the container is a response type (kResponseType) whose transactionId differs from request.TransactionId, the code logs it with logPTP and skips it with continue. After kMaxSkippedContainers such skips it stops with kStepTooManyStrays. A data container (kDataType) from an earlier transaction is not covered by this check. It is probably taken as our own data or rejected, even though it was left behind by a transaction that timed out or failed. I widen the condition so a data container with a different transactionId also counts as a stray, shares the same counter, and is logged the same way.

A data container is harder to skip than a response, because its length field can be larger than what one read returned. If I just continue, the rest of its payload would be parsed as the next header. So when h.length is larger than got, I drain the remainder. I add a new helper for this, dropRest. I don't reuse readRest, because that one writes into a ReadRoom, and I have nowhere to store this data. dropRest reads in chunks rounded up to kPacket and capped at kDrainChunk, and each read uses the phase deadline's nextReadMs so the drain can't take longer than the phase allows. On a USB error other than kUsbStoreNotAvailable it clears halts and fails. It also fails on a read that returns no bytes. A read shorter than requested means the camera stopped sending, so a truncated container ends there and the next read starts a new container. The header needs the new declaration too.

Tests should cover several cases. A late data container spanning several packets, followed by our own data, should still return our data. A stray that fits in a single read should need no drain. A stray that the camera cuts short should still let the next container be read. The stray limit should count data and response containers together. A drain that runs out of time or hits an error should end the request with a failure.